The pitcher record struct comments give each field's reply-line index and meaning, but not which column of the pitchers page shows it. The two orders differ: Throws is the last reply line but appears right after League, so every column from games onward is off by one from its line index. Anyone matching a column to a field has to work it out elsewhere, and it is easy to get wrong. Each field's comment should also state its display column, the same way the batter and fielder records now do, so the layout can be read in one place.

PitcherRecord lists its 31 fields in reply-line order, and the comment on each gives that index and a short description. The comment just below the struct says line k is read by readers[k], so the declaration order is fixed by the reply format. Nothing in the struct says where a field appears on the pitchers page, and the column order is not the line order.

The mismatch comes from Throws. It is reply line 30, but it sits in column 5, right after League. PlayerName, Year, TeamCode, TeamName and League keep their indices as columns 0 to 4. Every field from G at line 5 through OppOBP at line 29 then moves one column to the right, so G is column 6 and OppOBP is column 30. Someone reading the struct alone would guess G is column 5 and be wrong for the whole stats block. That is exactly the mistake I want the comments to prevent.

I am leaving the fields where they are. Moving Throws up would make the struct look like the page but break the link between reply line k and reader k. A separate table mapping lines to columns is also possible, but then the column numbers live away from the field they describe. Adding ", column N" to each existing comment keeps the reply-line index as the first number and puts the display column next to it. This is the same form the batter and fielder records are moving to, so the three record types read alike.

The numbers need care. Each one should be checked against the pitchers column definitions, probably in the database descriptor, and not taken from the off-by-one pattern alone. In this record only Throws breaks the run. The other records show the order can be irregular: in the batter record IBB and SO swap columns, and in the fielder record FieldingPct comes after Range and ChancesPerGame. I should look for a similar swap in the pitcher columns before writing the comments. Every pitcher field is shown in some column, so unlike the fielder record's GS, none should be marked as shown in no column.

This is a comment-only change to this file, so the record layout, the readers and the band-pass behaviour stay the same. The existing row-band tests that use pitcher caches should pass untouched. In the test file, the RunBandPass calls are also dropping their explicit template arguments, which goes with the signature change elsewhere and does not depend on these comments.

A test could make the comments lasting rather than just descriptive. Because the comments can drift out of date, one that walks the pitchers column definitions and checks that column 5 shows Throws, column 6 shows G and column 30 shows OppOBP would catch any future disagreement between the struct comments and the real page layout.